The real-input test helpers can move the pointer and press buttons, but they have no way to turn the mouse wheel or to do a whole right click. Because of this, tests cannot check that a control's OnContextPopup runs before its popup menu shows, or that OnMouseWheel and OnMouseWheelDown/Up run before the content scrolls. I want tests to be able to send a right click and wheel notches at a screen point, and to wait until the target window has handled them.

At present `MouseAt` puts one absolute mouse move into the queue, with any button flags attached, through `detail::Send`. `Handled` decides when the pending input has been processed by checking the button flags and looking for the matching messages (up, down, double-click, and their non-client forms). A right click can be built by calling `MouseAt` twice with RIGHTDOWN and RIGHTUP and pumping after each call. That is what I'll wrap as `RightClick`. The release is the step that produces the context-menu request, so the second pump has to come after it.

The wheel is harder. It needs its own INPUT with MOUSEEVENTF_WHEEL and the delta in mouseData, cast to DWORD so that negative notches go through. A wheel event carries no coordinates, so I first move the pointer with `MouseAt(p)`. Then I fill in the pending record myself: mouse, point, and buttons set to the wheel flag. This lets the pump wait for the right thing. In `Handled`, the wheel check has to come before the button checks and map to WM_MOUSEWHEEL. Otherwise the wheel flag would fall through to some other branch. The tests in the control, list-box and memo suites should show three things: OnContextPopup receives the client point before the menu pops, and a handled request keeps the menu shut; OnMouseWheel fires with the delta and the screen point; the direction event follows it, and if either one handles the wheel, the scroll position stays where it was.